Several test files each carry their own hand-rolled loop that decodes a GIF through the toolkit's image reader to collect frames and delays. The copies have drifted: some convert frames to 32-bit colour and keep the loop count, and others don't. The tests should share one GIF-decoding helper, for a file or for bytes in memory, so they all check output the same way.

In the runGif test, the GIF bytes are wrapped in a QBuffer and handed to a QImageReader. The loop counts frames, checks that each is 200 wide and has a 50 ms delay, and expects 6 frames. The GifWriter test does the same work in its own Decoded and decode, the animation saving tests use readFrames, the animation command test loops inline, and the export-run tests define GifFrames and readGif locally. I'm lifting the export test's GifFrames into a shared test header, with readGif for a path and readGifBytes for a QByteArray. That keeps the frames-in-RGB32, delays and loop-count shape the GifWriter and export-run callers already expect. I'm not adding a fresh helper to each file.

With one helper, this test changes shape a little. It asserts the frame count of 6 up front, then walks frames and delaysMs together by index. Width and delay are still checked per frame, and the held row stays at 20. Indexing delaysMs in step with frames relies on the helper pushing one delay per frame, so the helper has to keep that pairing. The QBuffer and QImageReader includes here then go unused. Every other file that dropped its local reader needs the new header included and its build target updated.